The language pack object exposes its state as bare public fields: the key data, the five info values, the path, the file name and the saved and modified flags. Any caller, tests included, can write straight into one list and leave the other lists or the saved flag out of step. The window also has to remember to mark a fresh pack as saved in its constructor. I want the pack to own its state behind read-only accessors and a single way to change a key's fields. The saving tests should go through that interface, not poke at the data.

Today LanguagePack holds its state in public members: `data` with the five hash lists (`hashlistKeys`, `hashlistComments`, `hashlistHTML`, `hashlistBreaks`, `hashlistLinebreaks`), the info fields `packProject` to `packDate`, `packPath`, `packFileName`, and the `saved` and `modified` booleans. MainWindow reads and writes these directly. lpKeyChange, for example, looks up each list separately with the key name. The constructor calls `mPack.markSaved()` so that a new pack starts as saved. The saving tests check `pack().saved` and `pack().modified`. One test sets up a bad character by writing into `data.hashlistComments` directly, which skips whatever bookkeeping a real edit does.

The cause is simple. Nothing stops a caller from changing one list and leaving the other four, or the saved state, out of step. The pack should own all of it. I'm making the members private (`mData`, `mInfo`, `mPath`, `mFileName`, `mSaved`). They get const accessors: `data()`, `info()`, `path()`, `fileName()`, `isSaved()`, `isModified()`. A key's five fields are gathered into one value type, KeyEntry. `entry(key)` reads a KeyEntry and `commit(key, entry)` writes one back. Inside, a small `forEachList` helper walks the lists in a fixed order, so reading and writing can't drift apart. `setSaved` emits `savedChanged` only when the value really changes. The window can then listen to the pack instead of tracking the flag itself.

There is an obvious alternative: keep the public fields and add setters next to them. I'm not doing that, because the tests would keep compiling against the raw fields and the whole point would be lost. A setter for each list would also bring back the partial updates this change is meant to stop. One whole-entry commit is the narrower interface.

Other callers have to move as well. `load` now marks itself saved, and the window constructor probably no longer needs its `markSaved()` call. The startup test still expects `isSaved()` true and `isModified()` false on a fresh window, so the pack's default state needs checking to confirm it starts saved. `setInfoValues` becomes `setInfo`. MainWindow gains small helpers for editing one info row, for the proposed file name, and for the "nicht gespeichert" status text, all built on `info()` and `fileName()`. `submitKey` and the other code that wrote into `data` must be rewritten around `entry` and `commit`. I still need to look at each of those spots.

Edge cases: KeyEntry::isEmpty treats a key as empty only when the translation and comment are empty and none of the three option flags is "1". Code that uses it to tell a real entry from nothing must not count a "0" flag as content. After a failed write, the saved flag has to stay false and the edited translation has to remain. After close and new, `fileName()` keeps the last file name for the status texts, and a newly created key has no HTML entry in the data.

The saving tests need mechanical updates to the accessors. The unwritable-character test should now read entry "b", set its comment to a string ending in a bell character, and commit it. The save should still be refused with the error naming key "b", the file left untouched, and `isSaved()` still false. This checks that a committed edit takes part in the save validation. The startup and loading tests also switch to `path()`, `fileName()` and `isSaved()`.